On a Windows console, the installer's Chinese messages can show up as boxes or question marks. The text is already sent to the console as Unicode, so the characters are correct, but the console's current font often has no CJK glyphs, especially on non-Chinese locales. The Chinese text should be readable in whatever console the installer runs in. The console font should only be changed when output really goes to a console.

Today `writeText` gets the standard handle and calls `GetConsoleMode` to see whether it points at a console. If it does, it widens the UTF-8 text into a `TextBuffer::kCapacity` wide buffer so the console receives Unicode whatever its code page is. The existing comment says this makes Chinese "reads right in every locale", but that only holds for the encoding. The glyphs still come from the console's font, and fonts like Consolas or raster fonts have no CJK coverage. The missing step is picking a font that can draw the text. I'm putting that in a separate helper in its own header, named `preferChineseConsoleFont`, and passing it the console handle. I call it inside the `GetConsoleMode` branch so redirected output never touches fonts.

The font only needs to be chosen once per run, not on every write. The choice also has to cover both stdout and stderr, because they usually share one console. So I keep a `fontChosen_` flag on `Win32Platform`, starting false. `writeOut` and `writeErr` both pass it by reference into `writeText`. I'm using a member rather than a static so the state stays with the platform object. I still need to check that the helper fails quietly when no suitable font exists. A test should confirm the font call happens at most once across mixed out/err writes and never when the handle isn't a console.